The chase-camera test file documents one scenario in its header, but the case where the hull sits so far below the ground that no pitch reaches the clearance is tested separately, in its own freshly built scene. That case should be part of the main chase-camera test, run on the same scene after the driving and jumps. The header should also mention that the camera is lifted where no pitch reaches the clearance.

The main test drives the tank through jumps on every wheel and checks the camera's height and pitch for each cursor row. A second test, IsLiftedWhereNoPitchReachesTheClearance, builds a new support::DrivenScene, moves the root to y = -20, and expects every seventh row to sit at Tank::kCameraClearance with pivot pitch near 90. I want that check at the end of the main test, reusing its scene `s` and tank `t`, and the header comment extended to describe it. Building a second scene just to move the root adds nothing the main scene cannot give.

The catch is state. By the end of the main test the tank has been driven, turned and jumped, so its hull is probably tilted and moving. A tilted hull would shift the pivot's local pitch, and then the 90-degree expectation would not hold. So I level it with `t.reset()` before moving the root. I still need to check that reset clears everything that affects the pivot. After that the loop stays the same, except that the pitch is read from `t.cameraPivot` rather than `s.tank->cameraPivot`. The test should still require the clearance height and the top pitch at each sampled row, now after the earlier motion.